While a finished download is being packed into a zip, or its folder removed, other downloads can still create folders or write files inside that same folder. The pack may then swallow or half-take those files. Nothing should be made or saved inside a folder that is being packed or removed until that work is over.

Today the shared state in ColaBajadas holds the list, the run counter and the set of partial files claimed by workers. Nothing there records which destination folders are being packed or removed. A worker in intento builds its destination path and goes on to create or finish the file. bajada_iniciar makes the download's folders. Both can therefore land inside a folder that the packing step is reading and deleting. I add a set of busy folders to the queue, stored the way the system resolves them: a mutex, a condition variable to wake waiters, and a vector of paths. The new ocupadas.h helpers use it.

Starting a download refuses outright with kCarpetaOcupada. A worker that is already running waits instead, and gives up if it is stopped. The header comment's lock rule has to count this fifth lock: it is never held with the others, and nothing is requested, waited on or written under it.

A test should check that the zip step keeps what it never packed, such as links and their folder.